Deleting a workshop operation should give back the changed piece exactly as it was. The workshop tests cannot check this reliably: the products and the stone are first stored with cost and price figures that differ from what a read or a stock move later works out.

changeProduct in the workshop code is being made to store the cost and prices a read works out, so that a delete restores the piece as it was. The fixture, however, saves pGold and pDiamond and only then changes the carat prices with setCarat and saveSettings. The stored records therefore still carry figures from before the new prices. Any before-and-after comparison in FiveOperationsAndTheirDelete would then show differences that come from the new prices, not from a wrong delete. The diamond has the same problem: its CostCur is left unset while a stock move works it out as 500.

I could loosen the tests to compare only weights and wages. That would hide real drift in cost or prices, so I would rather make the fixture's starting state consistent. After the settings are saved, I read each piece back and store it once more. I also give the diamond the CostCur of 500 it will have anyway. The tests should then pin down that every field matches after a delete.